The UI tests find controls by their tooltip text. Tooltips are user-facing German strings with umlauts, and they are the very thing the control tables are meant to check. Rewording a tooltip, or two controls sharing one, breaks the lookup rather than failing a clear assertion. Controls should be found by a stable identity that users never see. Each control's tooltip should then be checked as one more expected property beside geometry, font and picture. Failure messages should name the control by that identity, so a changed tip reads as a mismatch, not a missing widget.

Today the shared test helper ByTip walks every child of the root of the requested type and returns the single one whose toolTip() equals the given string, or null if none or several match. ExpectControls uses it, so ExpectedControl carries only Tip, Geometry and an optional Picture, and every failure message streams the tip. The tooltip is both the key and, implicitly, the thing under test. A wrong tooltip therefore shows up as an ASSERT_NE on a null widget, and the tooltip itself is never asserted against anything.

Qt already gives each widget an object name. The drive-window tests already look one up with findChild and "helpButton", and the management window's AddButton is being changed to pass a name into MakePictureButton. So I am replacing ByTip with ByName. It calls findChildren<T*> with the name and keeps the "exactly one or null" contract: a duplicated name should still fail loudly rather than silently pick the first. findChild alone would lose that. The name comes in as const char* and goes through QString::fromLatin1, since identifiers are ASCII. That also removes the fromUtf8 and QStringLiteral noise at every call site.

ExpectedControl gains a Name field in front of Tip. ExpectControls finds the widget by name, then asserts toolTip() equals fromUtf8(Tip) alongside geometry, Arial and point size 8, and the picture for buttons. All messages stream c.Name instead. Because Name is now the first member, every aggregate initializer in the editor and drive-window tables must gain a leading name. The Field, ModeList and Click helpers and the inline lookups in the edit tests switch to names such as "nameField", "umaxField", "takeOverButton" and "cancelButton". The production windows must actually set these object names. That probably needs a look in the editor and drive window, not just the management window.

The tests should pin two things: each listed control is found by name exactly once, and it carries its expected tooltip. The calling tests also add ExpectNamedControls from a new header, presumably to check naming coverage. I still need to confirm what it checks.